Reading a workbook does not use one memory limit for the whole file. Each reader guards only its own pieces. The .xls shared-string table has its own fixed cap, and sheets are read lazily when their cells are first needed. A large or damaged file can therefore use too much memory in total, or fail only partway through use. Memory across the whole workbook, including the tables that all sheets share, should be counted against one limit per read, so that an oversized or broken workbook is refused up front.

Right now the format dispatch in gOeffneLeser hands only the path, the archive and the MappenDaten to the format readers. In the xls reader, gTexte counts the shared strings against its own MAX_TEXT_BYTES constant and throws ZuGross once that runs out. Nothing ties that count to the sheets or to the other readers. Now that gLiesArbeitsmappe holds one Lesebudget for each read and reads every sheet at once, the budget has to reach the readers that build tables shared by all sheets. So I'm adding a Lesebudget& parameter to gOeffneLeser and passing it on to gXlsLeser and gXlsxLeser. gXlsxLeser also gets the path now. The header comment has to say that shared tables are charged to `budget`.

The ODS reader is still called without the budget. Whether it builds shared tables that should be charged still needs a look. Threading the reference through is better than letting each reader keep its own cap, because separate caps never add up to a real total. A test should check that a workbook whose shared strings fit in one reader's old cap but overrun the common budget is refused with ZuGross. It should also check that an ordinary .xlsx and .xls still open as they did before.